Test fixtures and diagnostic helpers that read or write the drug database build their prepared statements from the connection's raw engine handle. Every such caller has to reach past the connection object, which ties test code to engine internals. Statements should be preparable straight from a drug connection, so callers never touch the handle and the engine header can stay out of their includes.

Right now DrugFileFixture::insert and readAll build each Statement from connection().handle(). The same pattern appears in the integrity report, the reliability tests and the result-list tests. Only the statement needs that pointer, so passing it around spreads the sqlite type to places that have no use for it. I want Statement to take a DrugConnection reference and fetch the handle itself. Then every call site passes the connection, and the fixture never learns what the engine type is. The report code also keeps a local pragmaNumber helper. That helper can move onto the connection as a member, since it is just another statement on that connection. This touches the Statement header and constructor, and every caller in the project needs a look, not only the ones I know of. Some files already include the engine header directly, and they can include the project's Engine header instead.

The behaviour should not change. The same SQL runs against the same open database, and the insert still reads back max of the key column. What needs checking is lifetime: the statement must not outlive the connection, which holds now too. The existing fixture and reliability tests already exercise insert, readAll, integrity_check and the page-size pragma. They should keep passing and act as the regression check. A new test would only add value if some caller still passed a raw handle.